The application cannot tell which handheld is plugged in. It only knows that something answering the expected USB vendor and product IDs is attached. Users need to see the device's own product name so they can confirm the right unit is connected. When the device gives no name, a fallback naming is still wanted.

Today HidTransport opens the device lazily in attached() and keeps the handle until close(). It never asks hidapi for any descriptor strings, so there is nothing to show but the IDs. I'm adding productName() to the transport interface, with the device-handset layer falling back to a vendor:product id string when the name is empty. In HidTransport I read the product string once, right after hid_open succeeds, and cache it in FProductName. Querying hidapi on every call would mean extra USB traffic and lock contention on FMutex, and the name can't change while the handle stays open.

There are a few edge cases. hid_get_product_string may fail, or may fill the buffer without a terminator, so I zero the buffer and force its last wchar to null. close() must clear the cached name so a later device doesn't inherit it. productName() returns empty when FDevice is null. The simulated devices need their own product strings. Tests should check that the name appears while attached, that it is empty after detach, and that the id fallback is used when the name is blank.